A single command can produce the same kind of warning again and again, for example one warning per repeated projected column, quoted name or bad rename, which floods the output. Each kind of warning should appear once per command, with a count of the further occurrences folded into it.

Right now evaluateProject pushes its "oszlop masodszor is szerepel" warning straight onto ev.command.warnings. It already gathers every repeat in its own list into one message, with an "(es meg N ismetles)" suffix. The trouble is that this happens once per projection node. A command with several projections, or quoted names and rename problems spread across operands, still gives one warning per occurrence. So I am sending this call through the shared warnOnce helper under the "project repeat" key. The rename and quoted-name paths use the same helper. The first warning of a kind keeps its text, line and column. Each later one of that kind only bumps the count, which is inserted before the closing period as "(es meg N hasonlo)".

I keep the local "ismetles" suffix, so one message can carry both counts. That reads slightly oddly, but it stays correct. A test should run two projections in one command that each repeat a column. It should expect exactly one warning, at the first repeat's position, ending in "(es meg 1 hasonlo)." and carrying the first list's own "ismetles" count.